When the simulated bus controller catches up over a long stretch, each uplink and downlink queue entry still has to go through its own push into card memory, even though later pushes overwrite most of those entries. Long catch-ups should finish quickly. The queue header must end up as it would after every push: the count, the head and the dropped total.

The ring queue keeps a header in card memory. It holds a 16-bit size at the header, a 16-bit head index two bytes later, and a 32-bit dropped counter at offset four. Each push writes one entry and moves that header on. During a catch-up the controller probably pushes once per transfer over many minor frames. Most of those writes land in entries that later pushes overwrite before anyone reads them. I want a way to account for a count of such pushes that only updates the header. The sequence I have in mind is for the caller to skip the pushes whose entries get overwritten, then do real pushes for the last capacity's worth. That ordering is the caller's to honour, so it still needs a check at the controller's call site.

The arithmetic goes as follows. The total is size plus count. The queue holds the smaller of that total and the capacity. The rest is lost: it advances the head by lost modulo capacity, and it adds to dropped. A count of zero, or a zero capacity, returns early and touches nothing, which also avoids a modulo by zero. For the dropped counter I cast to 32 bits, so it wraps just as repeated pushes would. A test should compare skip(n) followed by pushes against the same number of plain pushes, with the total both under and over capacity.